Opening a display currently opens the X input method on the spot, before any window exists. That costs the program's start a noticeable wait: the method may talk to an input-method server, and the built-in fallback reads the locale's compose table. The start should not pay this. The method is only needed once the user can type, so it should be ready by the first key without delaying startup. Composed and input-method text must keep working for every window, including windows made before the method is ready, and shutdown must stay clean.

Today X11TextInput::Open calls OpenInputMethod directly, so the display's Open blocks until XOpenIM returns. OpenInputMethod first tries the server that XMODIFIERS names, then falls back to "@im=none". Around that it switches LC_CTYPE to a UTF-8 locale: the user's own locale if it is UTF-8 and Xlib supports it, else C.UTF-8. Afterwards it restores the saved locale. Attach creates an input context only if m_im is already there, and it returns the method's filter events so that CreateXWindow can widen the window's mask with XSelectInput. All of this happens inside the program's start, even though nothing can be typed until a window has the keyboard focus.

I want to move the open onto its own thread and trigger it lazily: when a window first gets the focus, or when a key arrives first, whichever comes first. The locale handling can't travel with it. setlocale changes the whole process, so flipping it from a second thread while the reader thread is converting text is not something I want. So I split it out into UseUtf8Locale, which runs once inside Open on the calling thread. It returns early when the locale is already UTF-8 and supported. It tries "" and then C.UTF-8. If neither takes, it puts the saved locale back. The consequence is that the UTF-8 character type now stays in effect instead of being restored. I accept that, since the method reads the locale whenever it opens.

On the thread's side, the result goes under m_openMutex as m_opened and m_openDone, with a condition variable to signal it. XOpenIM's round trips can pull events into Xlib's queue, where the reader's poll on the socket won't see them. So after opening, the thread calls a wakeReader callback that the display passes in. That callback is its Wake(). The main-thread side is an Install(waitForIt) step. A key waits for the result, bounded at five seconds, because a key that arrives before the method would lose its composition. Other events, and CharacterOfScan, take the method only if it is already done. Install joins the thread and sets m_im. It registers the destroy callback as before. Then it creates contexts for every window attached in the meantime, whose entries are null, and re-applies focus to m_focused.

Because contexts can now be created after the window, the caller can no longer add the filter events when it creates the window. Open therefore takes windowEvents, which is the kWindowEvents mask now shared with CreateXWindow. CreateContext calls XSelectInput itself when the method wants events beyond that mask. Attach becomes void, and the display just calls it. Since the opener thread uses the same Display, I should confirm that the connection was set up with XInitThreads or an equivalent locking scheme. Probably it was, given the header's note about the X lock, but it needs a look.

There are several edge cases. If the five-second wait times out, m_openDone is still false. The key then goes through without a method, and a later event installs it. If the method fails to open, Install still marks it installed with a null m_im, and keys type their symbols. Detach must clear m_focused when it removes the focused window, so that Install doesn't focus a dead window. Close has to join the thread before tearing anything down. If the method opened but was never installed, Close closes it with XCloseIM. m_opened can be read without the lock at that point because the thread has finished. StartOpening does nothing while the thread is joinable. Once joined, m_installed keeps Install from running twice.

A test should check several things. Opening the display does not open the method. Focus or a first key starts it. A key that arrives during the open still composes. A window created before installation gets a context and the widened event mask. Closing before installation neither hangs nor leaks the method.